The recorder's log-memory helpers, creating the section and storing or fetching one record, report their outcome as a bool where true means failure. That is backwards from what most readers expect, and a header comment has to warn callers about it. Tests assert success with ASSERT_FALSE, and one caller writes a bare `if (FetchRecord(...)) return false;`. These are easy to misread or get wrong. The helpers should report success or failure in the same explicit, named form the memory layer itself uses, so that every call site reads plainly.

Today CreateLogMemory, StoreRecord and FetchRecord each call into LogMemory (CreateSection, WriteBytes, ReadBytes). They compare the result against LogMemory::kOk and translate it into kRecorderOk or kRecorderFailed, which are bools with failure as true. StoreRecord and FetchRecord also return kRecorderFailed early when IndexAccepted rejects the index. So every caller has to remember the inverted sense, and RecorderStep compares against kRecorderOk by name to stay readable.

The memory layer already speaks in a named result type, so the simplest fix is to make these three helpers return that Result directly. Then the LogMemory call's value passes straight through, and the index guard returns Result::kFailed. I prefer this to flipping the bool to true-for-success. A flipped bool would silently invert every existing `if (FetchRecord(...))` and ASSERT_FALSE, while a distinct type makes stale comparisons stop compiling or stand out. The header gains an include of the Result header. The kRecorderOk and kRecorderFailed constants and their warning comment go away. The declarations drop [[nodiscard]]; that is probably worth a second look, since ignoring a failed store would no longer draw a warning.

Callers all need updating. RecorderStep compares against Result::kOk, and RecordingMirror::SameAsMemory tests for != Result::kOk. Tests that used ASSERT_FALSE or EXPECT_TRUE, or compared raw LogMemory results against 0 and 1, now compare against Result::kOk or Result::kFailed. The tests should pin down that the index guard yields kFailed, that a missing section yields kFailed, and that the normal store and fetch round trip, including index 900000, yields kOk.